The start-up update tests sometimes give wrong results because of timing. In the test where the server holds the same program, the window can appear before the server has logged the check's request. The server may log a request only after its answer is finished, and the program stops reading after 512 bytes. So the request count can be one short. The offline-kit test has the opposite weakness: a missing request proves nothing if the log simply has not caught up. Both tests should wait for the log reliably, so they are stable and the offline check really proves that no request was made.

Right now the same-program test waits for the window and then reads ProgramRequests() once. It asserts exactly before + 1 entries, with the last being a GET of the program download path answered 200. The offline test reads the count once after its window appears and expects it to still equal before. Both assume the server has written its log line by the time the window shows. That does not hold. The server may log only once the answer is complete, and the program stops reading after 512 bytes, so the line can come later than the window.

For the positive case, I want a helper that polls ProgramRequests() with ui::WaitUntil until at least count entries exist, or until 20 s pass. It should hand back the last snapshot. It sits beside the existing Opened helper, which already waits in the same style. The test then checks the exact size, so an extra request still fails it.

The negative case cannot be fixed by waiting for nothing, because an absence has no event to wait on. Instead, after the offline start, I serve m_program again and launch a separate online copy through test::ProgramCopy named "tessaro-update-online", with its own ProcessGuard. I wait for its kTitle window, then wait for before + 1 requests and require exactly that many. The online start's request marks a point in the log; if the offline start had asked, its request would likely be there by then and push the count over. This gives a bounded wait with a clear meaning, better than a fixed sleep. The assertion message names the online request as the only expected one.